The trace and data export code in zv::fileio reaches into zv::app for project state. That covers the panel handles and slots, the program title, the project directory, the database, the batch command registration, and Printf. It also takes some helpers from unrelated namespaces. All of this is project-level state, and it now has its own home in zv::project, along with the paired measurement info and the quoting helper in zv::numerics. The export code should use those homes so that the file-I/O layer no longer depends on the application namespace. Export behaviour must stay the same.

Today this export file imports PanelHandle and ProgramTitle from zv::app. SaveTraceData opens all of zv::app with a using-directive to reach ProjID, measID, the trace type constants and GetPairMInfoFromKey. Other helpers name zv::app explicitly: GetProjectDir, Printf, kSlotSASW, DataBase, RegisterBatchCommand and kBatchExport. The paired-measurement pointer is typed as zv::analysis::PMeasInfo, and the path quoting goes through zv::model::QuotedInput. The project state and these helpers now live elsewhere. The project pieces belong in zv::project, PMeasInfo now sits under zv::project, and QuotedInput is now in zv::numerics. Other fileio and analysis sources are being moved the same way, so this file has to follow or it will not compile against the new declarations.

The simplest faithful move is a straight rename of qualifiers, with no change in logic. I swap the using-declarations for PanelHandle and ProgramTitle to zv::project. I turn the using-directive inside SaveTraceData into one for zv::project, so unqualified names such as ProjID, measID, kFreqRespPhase, kImpulseResponse, kGaborSpectrum and GetPairMInfoFromKey resolve there. The remaining explicit references get rewritten one by one.

One subtle point is MeasDispInfo. SaveTraceData builds a default MeasDispInfo, and that name now resolves through the function's using-directive. I also add a file-scope using-declaration for zv::project::MeasDispInfo, placed before the fileio namespace opens. That way any use of it outside that function, such as in helper signatures, still compiles. I prefer that to spreading a namespace-wide using-directive at file scope, because the sibling display file does the same: it lists individual zv::project names rather than importing the whole namespace.

I considered keeping zv::app aliases or forwarding declarations so callers would not need touching. That would leave fileio still nominally depending on the application namespace, which defeats the purpose. Since the other fileio sources are moving to zv::project directly, mirroring that keeps things consistent.

Some things need care. The WriteText failure message still formats the quoted path into failureFormat and appends the ReplaceFile message, so the popup text must come out identical. The menu callback names registered in RegisterExportCallbacks stay unchanged, since the UI resources look them up by string. The batch export registration must still use the same command constant, now reached through zv::project. I should also check whether any remaining reference to zv::app in this file becomes ambiguous or unresolved once headers stop re-exporting those names. I need to confirm the included headers, including project/display_state.h, actually declare everything I now qualify with zv::project.

A test should pin down behaviour rather than names. Saving trace A and trace B for a pair type such as kGaborSpectrum should still find the pair through GetPairMInfoFromKey and write the same text. Export_ExdDataCallback with no database should still show kNoExdDataText. A failed write should still produce the same popup text. The batch export command should still be registered and callable under its existing identifier. Beyond that, a clean build of the whole project is the main check, since this is a pure namespace relocation.